Tests have no way to make font creation fail. CreateFontIndirectW only fails for a null LOGFONTW, so code that handles a null HFONT (falling back, reporting an error) goes untested. Tests need a one-shot way to make the next font creation fail with a parameter error.

Right now CreateFontIndirectW rejects only a null `font` pointer, setting ERROR_INVALID_PARAMETER and returning nullptr. Every valid LOGFONTW succeeds, so callers' failure branches around font creation can't be reached from a test. I'm adding a function in the platform namespace, declared in platform/GdiText.h, that arms a one-shot failure. The flag is a file-local std::atomic<bool> and gets consumed with exchange(false) inside the existing null check. The injected failure then looks exactly like the real one: same error code, same nullptr return. Exchanging keeps it single-use and race-free if text code runs on another thread.

I prefer this over a persistent toggle. A test can't leak failure into later tests by forgetting to reset it. One subtlety: because of short-circuiting, a null `font` fails without consuming the flag. The armed failure then hits the next valid call, which is fine. Tests should pin down three things: the first call after arming fails with ERROR_INVALID_PARAMETER, the second call succeeds, and the caller's fallback path behaves correctly.